Background assets are now held back until the program shows its first screen, so the processor belongs to startup work. Sounds that are still pending must not stall when something plays or resolves one early. In that case the background decoding has to start at once instead of waiting.

Today TPendingSound keeps a shared_future of samples and its flags. On first Resolve (or first play or cue) it calls _samples.get() and blocks until decoding ends. With background decoding now gated until the first Poll, that get() could wait on work that has not started yet. Before the first screen it might wait indefinitely. So the sound needs a way to tell the loader to release the background queue before it blocks.

I'll give the constructor an optional std::function<void()> hurry, default empty, so existing callers still compile. Resolve calls it only when hurry is set and Decoded() is false, just before get(). The sound asset job passes the job's Hurry() when it publishes, and the loader must set that through SetHurry before Publish. A test should cover three cases. Resolving an undecoded sound calls hurry exactly once. A sound that is already decoded never calls it. An empty hurry is harmless.